A FileType registers itself today by appending to a process-wide static list, and tests read that list back to see what was registered. Nothing ever reaches the toolkit, so a real framework layer never learns which file types the program declares. Tests also depend on the list's state left by earlier tests, so they have to note its size beforehand. I want registration handed to the installed toolkit, with the Name, MacCreator, MacType, Extensions and UTI as they stand at that moment. A test can then watch what is handed over with its own toolkit, and the static list and the public registered flag go away.

Right now FileType::ToText registers the type once and records a Registration (name, macCreator, macType, extensions, uti) in a static vector exposed through Registrations(). IsRegistered() exposes the flag, and setting any field clears it. The tests take the vector's size up front and compare entries from there, because the vector is global and only grows. That is the symptom of the real problem. The registration has no destination beyond the framework itself, while peers, message boxes, beeps and the print dialog already go through the Toolkit interface.

The natural home is therefore a virtual on Toolkit that takes the FileType itself. Its default does nothing, matching the existing "without one, things go nowhere" behaviour. I prefer that over a parallel struct argument because the toolkit can read the getters as they stand now, and it keeps the header's list of fields in one place. The Qt toolkit keeps nothing, since the program opens no documents. The "once" logic and the rule that a setter withdraws registration stay inside FileType, so the registered flag becomes purely private. With no toolkit installed, ToText still has to return the Name.

The tests change with this. This MenuTest-area test becomes a fixture whose toolkit records what it is handed, installed in SetUp and cleared in TearDown. It pins down four things: setting fields hands over nothing, two ToText calls hand over exactly one entry, an Extensions change followed by ToText hands over a second entry with "txt", and the field order is Name, MacCreator, MacType, Extensions, UTI. The FileTypes initialisation test does the same with RecordingToolkit, restores the previous toolkit, and checks exactly two hand-overs even after converting each type again.